At the end of each frame in LidarDetectNode::processOneFrame, the per-camera obstacle messages are built and published one camera after another on the processing thread. Building each message copies every obstacle point, so with several virtual cameras this serial tail adds noticeably to frame latency. The per-camera publishing should run concurrently, with each camera still getting exactly the same messages on the same topics.

Right now, after waitDetectorOutput, a plain for loop runs over virtual_cameras_num_. For each camera it calls publishSemanticPointCloud either twice (dynamic and static lists, when enable_dynamic_static_split_ is set) or once (cluster_lists). Each call builds messages that copy all obstacle points and then publishes them, so the total cost grows with camera count and point count, all on one thread. The cameras do not depend on each other. Each touches only its own index of the lists and the publisher vectors. The only shared pieces are stamp, pub_sem_info_ and pub_cloud_info_, and those are probably read-only here. That needs a check inside publishSemanticPointCloud.

The node already has stage_lanes_, which it presumably uses to fan out earlier stages. So I'll hand the loop body to stage_lanes_->run(cameraCount(), ...) as one job per camera index and ignore the lane argument, instead of spinning up new threads. ROS publishers are thread-safe, so calling publish concurrently on different publishers is fine. The lambda captures by reference, which only works if run blocks until every job finishes, because the lists are locals. I need to confirm that, and also that cameraCount() matches virtual_cameras_num_. I should also confirm that nothing inside publishSemanticPointCloud writes shared state. A test should check that every camera's topics get the same message contents in both split modes, and that a camera count of zero publishes nothing and doesn't hang.